The kNN back-end contract tests for the joint probability generator are longer and noisier than they need to be. The same build-a-matrix-and-validate pattern is spread over two tests. The data is cast away from const at every call. The metric mapping is a long switch. The back-end and metric combinations are spelled out one by one, and there are includes that nothing uses. I want the file tightened to match the rest of the suite: the same back ends, metrics and contracts covered, with far less boilerplate, so the tests stay readable and cheap to extend.

The file runs a parameterised suite, KnnContract, over every kNN library (FLANN, HNSW, Annoy) crossed with metric ids 0, 1, 2, 3 and 5. Today that crossing is written out as fifteen literal BackEndCase values in INSTANTIATE_TEST_SUITE_P, which is hard to scan and easy to get wrong when a library or metric is added. I'll build the list with two nested loops in a small helper and pass it through testing::ValuesIn. That yields the same fifteen cases in the same order, so caseName and the generated test names do not change.

measureOf maps a case to the distance convention that the exact reference search must use. FLANN always gives squared L2. HNSW gives similarity for inner product and squared L2 otherwise. Everything else falls through to a switch on the metric: cosine to Angular, Manhattan to ManhattanSquared, dot to Similarity, and squared L2 by default. Three early returns express this more compactly with the same mapping, so I'll use them.

The blobs are declared const and then const_cast at each call into computeJointProbabilityDistribution and computeHighDimensionalDistances, because those take a mutable float pointer. Declaring the blobs non-const removes the casts without touching the generator's interface. Nothing here needs <stdexcept> or <omp.h>, so both includes go. I should still compile to confirm that nothing else in the file relied on them.

Two tests overlap. JointProbabilitiesFormASymmetricMatrixSummingToN builds 600 points and calls expectValidJointMatrix. SmallSelectionsClampTheNeighbourCount does the same for 2, 10 and 50 points at perplexity 30, where K = 91 exceeds n, and also checks that every row holds n - 1 entries. I'll merge them into one test over n of 2, 10, 50 and 600. The row-size check only holds when the selection is smaller than the neighbour count, so the loop guards on n < 91. The 600 case then checks validity only. It is not the same data as before: the old test used six blobs of 100 points in 10 dimensions, while the merged loop uses two blobs of 300 points in 4 dimensions with a seed derived from n. The statistics assertions, a positive totalTime and a non-negative aknnTime, are lost by merging. I need to check whether another test still covers them, and if not, keep them in the merged test.

For n = 2 each point's only neighbour is the other one, so the symmetric joint value is 1 in both directions. I'm replacing the two EXPECT_FLOAT_EQ calls with one exact-equality check. That is stricter than FLOAT_EQ. I believe normalisation and averaging give exactly 1.f here, but if any back end lands within rounding of 1 instead, the assertion will catch it. The accompanying comment states the K = 91 reasoning once, instead of leaving it as a trailing remark on the perplexity line.

AgreesWithExactNeighboursAndTheSameCalibration keeps its logic. Only the const handling and the call formatting change, and its recall property still gets recorded. After the change I expect the suite to pin down the same things as before. Every back end and metric produces a valid symmetric joint matrix for tiny and realistic selection sizes. Tiny selections connect every point to every other. Two points share probability 1. Approximate neighbours plus calibration agree with exact neighbours under the same convention. The duplicate-event test stays as it is.